The HTTP client has no limit on how much of a response body it accepts. A server that sends a huge answer, or one that keeps streaming chunks without end, makes the client keep buffering until memory runs out or the app stalls. This happens whatever the status code and whether or not the server sends a Content-Length.

Each request should have a body size limit, 8 MB by default and adjustable per request. An answer longer than the limit should fail as "too large" as soon as that is known. The Spanish message should name the host and the limit, for example "Respuesta demasiado grande: 127.0.0.1 envió más de 8 MB." An answer exactly at the limit should still arrive whole.

Today `Exchange` only drains data on `readyRead` when it is streaming to a sink. For an ordinary request, nothing happens until the reply finishes, and then it calls `reply_->readAll()`. The whole body therefore piles up inside the `QNetworkReply`, with no count and no ceiling. An endless chunked reply never finishes, so the client just grows until it dies.

Checking the size after `readAll()` would be too late, because the memory is already spent and an endless reply never gets there. Trusting only the Content-Length header is not enough either, since chunked replies carry no length. So I count bytes as they arrive. `readyRead` and the final read both go through one `take()` that appends to my own `body_` and tracks `received_`. Once the count passes `maxBodyBytes`, the exchange ends with a new `Ending::TooLarge`. As a shortcut, when the headers arrive and an announced Content-Length already exceeds the limit, I end right away without waiting for the body.

The comparison is strictly greater than, so a body exactly at the limit passes. Error statuses get no exemption: a 500 with an oversized body fails the same way. A followed redirect must clear `body_` and `received_`, or the redirect's own body would count against the final answer. The message reads better as "1 KB" or "8 MB" than as a raw byte count, so a `sizeText` helper prints MB or KB when the limit divides evenly and bytes otherwise. Whether the limit should also cap downloads streamed to a sink still needs a look in how `take()` treats that path.

The test should run each case against its own server and client, so that leftovers from an aborted flood cannot leak into the next case. The cases are an announced length over the limit, bodies exactly at the limit both plain and chunked, chunked past the limit, a 500 past the limit, an endless chunked stream, and 9 MB against the 8 MB default. Each failing case should check `NetworkError::TooLarge`, the exact Spanish message, and that `runningRequests()` returns to zero. Each passing case should check that the body is intact.